When each location's boot identifiers are read for the boot-id vote, a boot block that passes the format checks but is damaged inside can still vote. That lets corrupted values decide which copy is current. A damaged boot block should be refused, so that its location counts as behind and is repaired from the good copies.

Today propriogid reads slot's boot block and rejects it only when its format is invalid, with the "propriogid:1_2: INVALID FORMAT" trace. After that it copies hdr_version, zkvid, lsst and the other words straight into out. A bit flip anywhere else in the block gets through, and the damaged zkvid or lsst then takes part in the vote between locations. I want to add a second check right after the format check: run hdr_verify_checksum over the whole PROP_PAGE_SIZE block. If it fails, trace it at fail_level and return PROP_E_FORMAT, the same code the format failure uses. Callers presumably already treat PROP_E_FORMAT as "this location doesn't vote", so nothing else in the vote needs to change. The expected result, which still needs confirming in the callers, is that the location then counts as behind and is copied from the others.

This relies on hdr_verify_checksum refusing a block whose checksum flag is itself damaged. The companion checksum test now pins that down: flags 2 and 0xff must fail verification once a byte of the block is flipped. A test here should flip a byte past the header of an otherwise valid boot block and expect propriogid to return PROP_E_FORMAT.